Several test files each carry their own private temporary-folder helper: a class in the colony tests, another in the simulation test helpers, another in the policy helpers, and hand-rolled mkdtemp code in the dialog and scene fixtures. They differ in where they create folders and how they clean up. One shared scratch-folder helper is wanted, so every test creates and removes its folder the same way.

The dialog fixture calls mkdtemp with a relative pattern, "dialog_test_XXXXXX", so its folder is made in the working directory rather than the temp directory. TearDown then deletes only Rules.clp and calls rmdir. Any other file the simulation writes there probably makes rmdir fail and leaves the folder behind. The scene fixture uses /tmp with rm -rf, the colony and simulation helpers do the same but fall back to plain /tmp if mkdtemp fails, and the policy ScratchDir uses temp_directory_path with remove_all and leaves path empty on failure. These are four versions of one idea.

I'll make the shared TempFolder header that the other tests now include the fixture's member, and let its destructor handle cleanup. TearDown then only resets the thread and simulation, in that order, so nothing still holds files when the folder goes. SetUp asserts that folder.path is not empty, which catches a failed creation, and takes rulesPath from folder.File("Rules.clp"). A test should confirm that the fixture still loads its rules, and that no dialog_test_ folders are left in the working directory afterwards.